On large frames the rough sky that the PSF measurement reports comes out a few percent too low. A single 32-bit running sum over millions of central pixels loses precision. The rough sky should equal the central region's sum divided by the area product at any frame size. Callers that already know the value should be able to supply it and have it used exactly as given.

The rough sky is the sum of the finite pixels in the central region, divided by the area product (0.9 nx − 0.1 nx)(0.9 ny − 0.1 ny) and not by the pixel count. With one float accumulator, each added pixel is tiny next to the running total, so the rounding error builds up. On a 2048-square frame, roughly 2.7 million additions leave the result percents short. I am moving the sum to the per-tile TileLevels cache over the central region, which rough_sky(TileLevels&) divides by the area product. Through image_limits, that same cache also gives the sky upper limit and the saturation level. photometry_loop can then build it once and pass rough_sky into PsfRequest. A request without a value still gets one computed.

The test should pin two things. First, a flat 2048-square frame of 1000.3 gives 1000.3 × 1640² / 1638.4², where rows and columns run 204 to 1843, within 1e-5 relative. Second, a caller-supplied 123.5 comes back unchanged.